Help asked for from a message box opens in a viewer that belongs to the box and vanishes when the box closes. Help asked for from the main window is parented to it and opens wherever the system puts it, sometimes over the page it explains. The keyboard cannot close it either. Help should be one viewer that a message box does not block, that opens beside the main window, and that Escape or Ctrl+W close.

Today `ShowHelpTopic` creates a `HelpWindow` parented to the form. When a message box is the active modal widget, `ShowHelpContext` instead makes a throwaway viewer parented to the box, with WA_DeleteOnClose. That viewer dies with the box, and it is a second viewer alongside the main one. The cause is parenting: a modal box blocks the windows tied to its owner. If the form holds the help in a unique_ptr with no parent, one viewer serves every caller and the modal special case can go. A parentless window gets no icon from the form, so I set the form's icon on it. Escape, Ctrl+W and QKeySequence::Close become QShortcuts bound to close.

Placement goes in a pure function, `HelpWindowGeometry`, so a test can cover it without a screen. It puts the window right of the owner if the window fits there, else left of it. If neither side fits, it narrows the window to the larger side, but only down to a readable minimum. Below that it overlaps the owner on the roomier side. Height is capped to the available area, and the top is clamped to stay on screen. I place the window only when it isn't visible, so a window the user has moved stays put. Tests should check each of those branches, the gap, and the clamping of the top edge.